Resource string IDs are defined again in each source file as local numeric constants. The same ID is declared in several places, and some calls pass a bare number. The IDs should come from one shared definition per module, so the numbers can't drift apart and each message keeps a consistent name.

In ChopAndSortThread, the "no valid words" message comes from a local constant in the anonymous namespace, kNoValidWords = 8347. It is used only when wordCount is still zero after finishChunk and awaitSorts(0), and then it throws a SorvaneException. The sibling files have the same pattern. kMergingLexicons and kInsufficientCaption are each redeclared in several files, and SubsetThread passes 16003 directly. I'm moving each module's IDs into a header: lexbuild gets LexbuildTextIds.h, and foundation, search and platform get their own. I prefer this to one global header so each library only depends on its own strings.

In this file I include LexbuildTextIds.h, drop the local constant and use kNoValidWordsText. The behaviour must not change, so the header's value has to stay 8347. A test should check that an input with no valid words still throws with the same message text. I also need to check that nothing else in this file used kNoValidWords.